The binding code declares two aliases, SecretOutput and PublicOutput, that only rename PrivateCopy and std::vector<uint8_t>. Readers must look up the alias to learn what a buffer really is and whether it gets wiped. Call sites should name the real types directly, with the same behaviour.

The header has `using SecretOutput = PrivateCopy;` and `using PublicOutput = std::vector<uint8_t>;` under a comment about zero-filled output buffers. The aliases add no checks and no distinct type, so the compiler treats a SecretOutput and a PrivateCopy as the same thing. A reader has to look the alias up to learn that one is wiped and the other is not. I will drop both aliases and keep the comment's content, reworded so that it names PrivateCopy for secret results (secret key, export blob, seed) and std::vector<uint8_t> for public ones (signature, proof, public key). The alternative is to make them real wrapper types that would enforce the split, but that is more machinery than the distinction needs.

Every user has to switch to the real type. That covers keygen and stored_public_key, sign_stateful, sign_stateless and export_ in the key code, prove, derive and prove_with_key in the VRF code, and the test helper's output buffer. The VRF source then needs its own `#include <vector>`. Since the aliases were exact synonyms, behaviour does not change. The existing tests should still pass, and a build confirms that no reference to either alias is left.